The speech-extras library does not register the sound-highlight editor dialog class when it registers its classes. Its slot in the registration order is still a placeholder comment. As a result, the editor's tests register the class themselves, and the library's registration test adds the editor's row only when the dialog's header happens to be present, and skips otherwise. The library should register the editor dialog itself, once, between the exception-add dialog and the highlight marker. The tests should then expect it unconditionally.

Today KSpeechExtrasLibrary::registerClasses registers KSpeechExceptionAddDialog and then KSoundHiliteMarker. Between them sits only a comment marking where KSoundHiliteEditorDialog belongs. To cope with that gap, the registration test defines kEditorRow through __has_include on the editor's header. It inserts "KSoundHiliteEditorDialog:KDialog x1" at index 5 of the expected list when the header exists, and skips with GTEST_SKIP when it does not. Separately, EditorScope registers the editor class via initClass when kksIsClassRegistered reports it missing. Once the library does the registration itself and includes the header, both workarounds become wrong. The conditional row hides whether the library actually registers the class. The scope's fallback would mask a missing registration.

I'm filling in the placeholder with KSoundHiliteEditorDialog::registerClass() and adding its include. In the test, the editor row becomes a plain entry in the expected vector, right after the add dialog and before KSoundHiliteMarker. It has no file ID, since it is a dialog. The kEditorRow constant, the insert, and the skip all go. EditorScope drops its fallback registration. The test already covers the edge case of a second registerClasses call plus create() under ExtrasScope: the editor must still show "x1", so it must not be registered twice. The test should pin both the position and that single count.